The script command that double-clicks a timeline stripe only takes an absolute time, such as 18ms or 1500ns. Tests therefore depend on when a board's log happens to start. Scripts should also be able to give the time relative to the first time of the data the window shows.

Today ParseTimeline handles "double T STRIPE [ROW]" as follows. It parses words[2] with ParseTimelineTime into out.address, puts the stripe key in arguments and reads an optional row into value. The window's DoubleClickAt then rejects any time outside the data range. A script has to guess an absolute time that lands inside the log, so the times in tests like the Events and Power sessions depend on where the log starts. I'll accept a leading '+' on the time. I record it in out.valueGiven, strip the '+' before ParseTimelineTime, and leave the row parsing unchanged. The window knows the data range and the script does not, so the offset should be resolved in the window.

Carrying the flag means DoubleClickDockWindow and the door call gain a fromFirst argument, and the virtual DoubleClickAt gets a bool. In DbuGraphWindow, an offset larger than the span should still fail the existing range check, not wrap around. A bare "+" probably still fails in ParseTimelineTime. Parse tests should check "2ms" as absolute and "+500ns" as 500 with the flag set, with the row defaulting to 0.